The memory page in the main application reaches into the booster's own code for its memory flushing, memory status reading and the booster window contract (window title, restart message). That ties a wizard page and its tests to the booster module's internals. The pieces that both sides use should live in shared code that neither owns. The booster executable, the memory page and the bench tools would then all depend on the same neutral place, and the page and its test would stop depending on booster internals.

Right now the memory page test includes the booster's contract header and uses booster::BlockSource for its TestBlocks fake, booster::MemoryStatus for the canned status, and booster::kBoosterWindowTitle to check that no stray booster window is open. The page does the same with booster::FlushObserver, booster::ReadMemoryStatus, booster::VirtualBlocks, booster::ComputeMemInfo and the restart message name. The cause is simple: these pieces were written inside the booster module, so every consumer reaches into booster/core or booster/win32.

I am splitting them by concern. The window contract moves to a common header, common/booster_window.h, and its names sit at the enclosing namespace level, so the page and its test use plain kBoosterWindowTitle. The flushing and memory types move under a memory namespace, split between common/memory_flush.h, common/memory_math.h and common/win32/memory_system.h. ProgressStep, which is page-specific, moves to the page's own logic header. I could have kept the booster headers and only re-exported the names. But then the dependency would stay, and the booster form would keep owning types the page needs. Moving them lets the booster form, the bench tool and the page include the same neutral headers.

The test needs no change in behaviour, only new names. TestBlocks now derives from memory::BlockSource, status_ is a memory::MemoryStatus, and the window lookups use kBoosterWindowTitle. The existing tests should still pin the same things. The booster link has to start the real booster and then close it, leaving no window with that title. The flush tests have to keep working against the fake block source. The booster form header and the bench program need the same renames. Other users of the old booster headers probably need a look too, and the build files probably need the new common sources.